The simulated serial device in our tests can only reply to requests, send scripted bytes, or push bytes once on demand. We need it to keep emitting unsolicited noise for a while, so we can test how the reader copes with a line that never goes quiet, and know when the noise stops.

Right now the fake device's run loop polls the pty master and a wake pipe. Its timeout is set by the next scheduled write, or by none. It writes due replies and scripted bytes, and apart from that it stays silent. Nothing in it can produce a steady stream of bytes without a request behind each one. I want a counter, babbleLeft_, guarded by mutex_. Setting it calls wake() so the loop picks it up at once. While it is positive, the poll timeout is capped at 1 ms, or set to 1 if the loop would otherwise block with no timeout. Each pass through the loop then writes one zero byte and decrements the counter.

I prefer this to queuing many Scheduled entries, because one counter keeps the write-back path unchanged and is cheap to reset. The pace is "about" a millisecond, since a wake on input also ends the poll early and still emits a byte. A babbling() query reads the counter under the lock, so tests can wait for the stream to finish. A test should check that the reader survives the noise and that babbling() becomes false once all the bytes are sent.